The skin art command writes each PNG as soon as it is drawn. A failure partway through, such as a read-only image or a full disk, leaves the skins half-updated. Every image should be drawn and every file it replaces checked before any file is written, so a refusal leaves the skins as they were.

In this file, saveArt encodes and writes the PNG at once through writeRgbaPng, prints the path, and reports a write failure on stderr. The other art files copy the same pattern, and main only sees the combined ok flag after everything is on disk. So a file it may not replace, if drawn late, is found only after most images have already been overwritten. I'll route this file's saveArt, like the others, through a shared keepSkinImage that encodes the image and holds it in memory. main then calls writeSkinImages only when all drawing succeeded. That call checks every target through the OutputFile checks and writes nothing unless all pass. I keep saveArt as a thin wrapper so its callers stay unchanged, and this file drops its cstdio and Snapshot includes. Memory use grows, but the images are small.

Edge cases come up during the writing phase. If ENOSPC, EDQUOT or EROFS hits one file, the same error would hit every file after it, so I stop and say how many images are left as they were. Other errors carry on with the remaining images. The test should lock a read-only image in a writable folder, one drawn late. It should expect the exact "cannot write" message followed by "no image written", and check that no image is written anywhere while the locked file keeps its old content. The locked-folder case should still report only the folder.